When the viewer fails to show a page, or a page is too big, the advice on making it smaller is fixed text. It can send the user to a filter the page does not have, such as a lower-level account when the account has none below it. The advice should name only the ways to a smaller page that this page actually offers: period, lower-level account, voucher/amount filter, units or cost centres.

Today pageFailureMessage always says to shorten the period or choose a lower-level account. pageSizeQuestion says the same. pageTooLargeNotice builds its own text from the listing type and the movement count, but it never looks at whether the account has children. The failure message is raised from the browser watcher, which knows only the file path. So the window has to tell the watcher what the page is before showing it. I'll describe the page with a shape: an account page or not, its ListingType, movements or not, accounts below or not. One function, smallerPageAdvice, turns the shape into text for all three messages. That beats keeping three hand-built strings in step.

In frmDSH60, watchPageFailures should return an announcer, and MostrarPagina calls it with the path. recordPage fills pageShown_ from the request runWrite is writing. I track that request with writing_, restored by a scope guard because runWrite can nest or queue. accountsBelow reads the tree node's childCount. A page not written by runWrite leaves pageShown_ as it was, so it gets the advice of the last page runWrite wrote, or only the period advice before any. Tests should check how the list is joined: two ways take " o ", more take ", o " before the last, which keeps it apart from "comprobante o importe".